The struct holding /proc/stat's all-processor line is named generically as CPU times. That reads as if it could hold per-core or per-process times. It should be renamed so the name says it is the summed total line, with behaviour unchanged.

Today `CpuTimes` holds two counters, `total` and `idle`, taken from the all-processor "cpu " line of /proc/stat. `parse_cpu_times` fills it by summing every column after the label, and `cpu_usage_percentage` compares two of them. The header comment already says it is the all-processor line, but the bare name does not. Anyone adding per-core or per-process timing would probably reach for the same name and either collide with it or misread it. I'm renaming the struct to `TotalCpuTimes` outright. I'm not adding an alias because an alias keeps the ambiguous name in use. `CpuTimesResult` keeps its name because it is the parse result, not the counters.

The rename has to reach the declaration, the `times` member of `CpuTimesResult`, the signature of `cpu_usage_percentage` in both header and implementation, and the local built in `parse_cpu_times`. Other callers probably exist and still need a look. Nothing behavioural moves. Existing tests should keep pinning several things. The line needs at least five words. Both error strings are unchanged. `cpu_usage_percentage` returns 0 when either counter goes backwards.